After a repair, a recording's telemetry trailer behind the RIFF chunk is followed by padding that rounds the file up to a multiple of 2048 bytes. Readers that look at the file's last bytes then find filler instead of what the camera wrote. The repaired file should end exactly with the trailer.

The repair keeps the trailer right after the RIFF chunk, at riffEnd, which is the little-endian size at offset 4 plus 8. It then pads the output to a 2048-byte boundary. The test TelemetryBehindTheRiffChunkIsKept pins that padding down today: it checks that the trailer sits at riffEnd and that the size modulo 2048 is zero. The padding is probably a JUNK chunk; another test treats a file padded by an earlier repair as a JUNK pad behind a cut block. Anything that finds the telemetry from the tail of the file then lands in that filler instead of the camera's last record.

I drop the rounding when a trailer is present, so nothing is written after it. The test should then require that the output ends with the trailer and that its size is exactly riffEnd plus the trailer size. The AVI check, the nine 00dc chunks and the telemetry comparison before and after stay as they are. A trailer cut mid-record must also survive byte for byte. The KML oracle covers that case separately, and it still reads files that an earlier repair padded.